The calibration test that takes `aa_muy_cansado` out of `ia+.ini` and checks that the race refuses to start leaves its working folder behind in the system temp directory whenever it stops early. This happens, for example, when the key is not found exactly once. The folder is also named only by process id, so it can clash with leftovers from earlier runs. The test should always clean up after itself, however it ends. Its own file handling should also be shorter and easier to read. What it checks must not change.

Right now `UnAjusteSinUnaClaveNoEmpiezaYLaNombra` builds its folder by hand: `temp_directory_path()` plus `calibracion_clave_` and `getpid()`. It calls `remove_all` first, creates `scripts`, and copies the installed scripts in. Then it rewrites `ia+.ini` through an `ifstream`/`ofstream` pair without the line that starts with `aa_muy_cansado`. Cleanup is a single `remove_all` after `ejecutarCalibracion` returns. `ASSERT_EQ(quitadas, 1)` returns from the test before that point, and so does any exception, so those paths leave the folder on disk. The pre-emptive `remove_all` only hides that. It depends on the next run having the same pid.

The fix is to tie the folder's lifetime to scope. I want a temporary-folder object whose destructor removes it. I'll use the helper in `carpeta_temporal.h`, which is probably meant for this. I don't want to wrap the existing code in try/catch, because that would still miss the ASSERT's early return unless every exit were handled.

I need to check what the helper offers, since the test leans on it:
- creating a subfolder,
- reading and writing a file by relative path,
- joining a relative path with `/` so it yields something `fs::copy_file` accepts,
- `ruta()` returning something that fits the `std::string` argument list of `ejecutarCalibracion`.

I declare the object `const`, so these members have to be usable on a const object. With read and write going through the helper, the `fstream` and `unistd.h` includes go away. The filtering becomes a plain loop over an `istringstream` that builds a string. The folder now outlives the call to `ejecutarCalibracion` and is removed only at the end of scope. That is fine, because nothing reads it afterwards.

What the test pins down stays the same:
- exactly one `aa_muy_cansado` line is removed,
- calibration with `--case flat --km 1 --seeds 1` exits with code 2,
- the output contains "seed 1: the race did not start",
- the output names `aa_muy_cansado`.

The exit-code check stays an EXPECT that prints the output on failure, so a wrong code still shows why.